The check that compares a Gibbs estimate with its integrated counterpart raises false alarms when the integration itself stopped before reaching its precision. Its own uncertainty is ignored, so a noisy integrated value can flag a sound Gibbs result. The comparison should also allow for the integrated value's error.

Right now off_integrated takes the Gibbs value, its MC error and the integrated value. It flags the pair only when the gap exceeds both 4 × mc_error and 2 % of the integrated value. It returns false on any non-finite input. It treats the integrated value as exact. That holds when the integration reached its precision, but not when it stopped short. In that case the gap can come from the integration's own noise. off_warnings already has b.fit.mc_error, b.complexity.mc_error and in.bf_ia.mc_error, and it should pass them through.

I'll add an integrated_error parameter with a default of 0.0, so existing callers keep today's behaviour. The bound becomes 4 × (mc_error + integrated_error). Summing the errors instead of combining them in quadrature is simpler and more conservative against false alarms. A non-finite integrated_error also returns false. The header comment needs updating to match. The tests should add two cases: 3.0 ± 0.02 against 3.5 is still off with an integrated error of 0.05, and is not off with 0.2.